When a user picks a folder or file whose name is not valid UTF-8, it does not open. The file chooser returns names with replacement characters, and the path does not resolve. The same paths should also open through the byte-path route that records usage. Windows that switch content need to resize around their previous centre, stay on screen, and respect the new content's minimum size.

Today `openFilePath` takes only a `QString`. It logs the extension and then encodes the string back to bytes with `QFile::encodeName`. A name that was never valid text has already lost its bytes by then. The folder chooser repeats this on its own: its `urlsSelected` handler turns each local URL into on-disk bytes with `FilePath::onDisk(FilePath::fromFileUrl(url))`. I want one shared helper that reads a `QFileDialog`'s `selectedUrls()` and returns a `QByteArrayList`, so every dialog resolves mangled names against disk the same way. I also want a `QByteArray` overload of `openFilePath` that logs the decoded extension and passes the raw bytes on. The `QString` overload then just encodes and forwards, so existing callers still work. The header needs only a forward declaration of `QFileDialog`.

For resizing, I'll add `placeWindow`. It does nothing to full-screen or maximised windows. It first flushes posted `LayoutRequest` events over several passes, because nested layouts learn a new content's limits innermost first. It then clamps the size to the window's minimum size, minimum size hint and maximum size. It centres the frame, including decorations, on the old frame using integer halves, so a resize there and back lands where it started. Finally it clamps the position to the screen's available area, keeping the top left corner visible when the window does not fit. Tests should cover choosing a folder by typing its path and pressing Choose, and drops with non-UTF-8 names.